There is no reliable way to tell when a newly arrived Zeltra device has been fully dealt with. A card that is shown, one held back waiting for its siblings and one left out all look different from outside. Tests and other callers need one signal for every arrival, plus a running count. They also need the list view's row text without going through the widget.

Today ZeltraCardDiscovery::onZeltraDeviceArrived takes the queued arrival, creates a card and carries on. The only outward sign is cardFound, which fires only for a card that actually gets shown. An arrival that is parked in m_pendingGroups, or dropped because isSupportedDevice rejects the model, finishes silently, so a waiter cannot know when to stop waiting. I add an arrivalHandled signal and an m_handledArrivals counter behind handledArrivals(). The counter lets a caller that connects late see that the work already happened. The handler has several exit points, so I emit from a small scope guard's destructor rather than before each return. I increment the counter after the null check and takeQueuedArrival, so a null device is not counted. A test should check that a shown card, a held-back sibling and an unsupported model each raise the count by one and emit exactly once.

Separately, the list view builds its Video In, output-format and genlock text in a widget-local helper and in inline expressions. I move that logic into getVideoInSummary, getOutputFormatSummary and getGenlockSummary, declared next to the other display-mode helpers. They take a ZeltraCard* and keep the "-" for anything a card lacks. They dereference the device, so callers must pass a non-null card. The widget's row update then calls them directly.